During preview playback, the GUI thread stalls whenever a background loader is making a texture. The frame draw sits on the driver's lock until the upload finishes, so the preview stutters or freezes. When an upload is in progress, the preview should skip that tick and draw on a later one, not block. Export rendering should be unchanged.

At the moment, `SlideshowDirector::playOneFrame` takes its own lock (or, when not in export, returns true if another thread holds it) and then goes straight into GL work. On the preview path this runs on the GUI thread. If a slide or background loader is inside `glTexImage2D` in the shared context, the draw blocks in the driver.

My plan is to route the loaders' uploads and the frame draw through one gate. Uploads take their turn and wait for it. The frame only tries for its turn and, if it doesn't get it, returns true ("hold") just as it does when the director lock is busy. That way the display link's pacing catches up on the next tick. Export keeps waiting, because export has to produce every frame. I release the turn together with the director lock after the frame counter advances. The view keeps its own turn until `frameSwapped`, because composition also draws in the share group.

The test should hold an upload turn on another thread and check that `playOneFrame` returns true without advancing `nCurrentFrame`. After the upload turn is released, it should check that the next call advances the counter.